Schools whose own record doesn't settle a place are dropped from the school table, even when other open schools from the same community were placed without trouble. Those schools should be placed using the area their community's other schools agree on: the settlement their name gives within that area, or else the area itself. A city of regional significance should count as an area just like a district. This keeps fewer schools out of the table for no good reason.

Right now placeByEvidence finds districts beside the community in the territory string. If it finds none, it looks up the community centre by stem among the region's units. It uses the centre's parent as the area only when that parent has terType 2, and otherwise uses the centre itself. It then matches the school name against the chosen scope and picks one settlement, the common district, or the single area. This reads each school in isolation. A school whose territory and name give nothing is dropped, although its neighbours in the same community already point to a district or city. I want buildSchools to make a second pass. It places everything first, records each placed school's area per community, and then gives unplaced schools the area the community agrees on. That needs the same name-in-scope step, run against an area chosen from outside. So I am pulling the tail of placeByEvidence out into placeWithin, taking scope, areas and the name, and adding a public placeInArea that calls it with that one area.

The parent-or-self rule also needs to be public, as areaOf, so buildSchools can reduce placed units to areas. I am widening it to terType 1 as well, so cities of regional significance act as areas. This also changes the centre-by-stem path in placeByEvidence, so a test should check that a centre under a terType 1 parent now resolves to that city. Tests should also check that an unplaced school in a community whose placed schools agree on one area lands on its named settlement there, or on the area itself. Schools that were already placed must keep their placement.